The picker benchmark only measures single keystrokes. Once the open customer list narrows on typed pinyin initials, name parts, company or phone digits, typing several characters in a row is the normal case, and that costs time too. It should also be measured. Each multi-character string should report its total time and how many entries remain, so slow narrowing on the large customer list shows up.

Right now the benchmark program times opening and filtering the pickers. For the senders with Z it prints how many entries remain after one key. Narrowing now works on pinyin readings, company and phone, and each further character re-filters the open list. Nothing measures that chain. I'll add a loop over a few strings, "zs", "wang", "1234" and "xz0", which cover initials, a full syllable, digits and a string that probably matches little. Each string goes to cbbCustomerNames one character at a time as a key press and a key release.

A user's first key goes to the closed combo box. After that the popup's view has focus, so I pick the target per character by checking whether view() is visible. Sending everything to the combo box would skip the path the narrowing actually uses. I build the key code from the upper-cased Latin character, and I pass the character itself as the event text, much as the tests' typeText does for ASCII. Before each run I hide the popup so every string starts from a closed list. I also hide it after the loop, so the later "opening the full list" measurement isn't disturbed. The report prints the count minus one, since the first entry is the empty one.